Keyword search reports its matches only in the keyword list's order, so a poor match can come before a perfect one. If I type a keyword's exact text or its full pinyin, that keyword may sit below others that only contain the text somewhere inside. Results should come best first. Exact matches (the text itself or the whole pinyin) go first, then keywords that start with the text by text, pinyin or initials, then the rest. Each group should keep the keywords' order, so the best hit is on top.

Today `Matches` gives only a yes or no. It returns true if the lower-cased keyword contains the folded text. Otherwise, when the keyword's first-letter mask allows it, it asks `PinyinPrefix` or `Initials`. `PinyinPrefix` walks the readings depth-first and returns true as soon as the query ends inside or at the end of a syllable. It cannot tell a whole-pinyin hit from a partial one, so there is nothing to rank by. I will turn the check into a graded `Fit` of None, Inside, Start or Whole. The text is Whole when it equals the folded keyword, Start when the keyword starts with it, and Inside when it is contained in it. The pinyin walk becomes `PinyinFit`. It returns Whole only when the query ends exactly at the end of a full syllable that is the keyword's last unit. Otherwise it records Start and keeps searching, because another reading of the same character may still give Whole. A hit by initials counts as Start. A Start by text returns before the pinyin check.

Narrowing reuses an earlier search's matches and assumes they are in keyword order. But the ranking changes as the text grows. So `Search` keeps both lists: `matches` in keyword order for narrowing, and `ranked` for `Find` to return. The rest of `Find`, where `ranked` gets filled with a stable grouping, still needs a look. Tests should cover an exact text and a whole pinyin ranking first. They should cover "scs" and "she" as Start, ties keeping keyword order, a multi-reading character whose second reading gives Whole, and going back to an earlier text still giving the right order.